The pause screen's pictures make their green background transparent with their own hand-written pixel loop. The stats view does the same thing with a second copy. Both should use the colour-keying the card images already use, so transparency behaves the same everywhere and lives in one place.

Right now pausePicture converts the loaded bitmap to ARGB32 and walks every scanline. It zeroes any pixel whose RGB, with alpha forced to opaque, equals 0xFF008000. withTopLeftTransparent in the stats code repeats the same loop but compares full ARGB values against the top-left pixel. The card-image code in tableview/draw/card_images.h probably already does this job, so I'll call that routine from both places and delete the loops. That beats factoring out yet another local helper. The pause constant becomes a plain 24-bit value, 0x008000.

The key's byte order matters. The stats caller packs it as blue<<16 | green<<8 | red. Green 0x008000 reads the same either way, so the pause key is unaffected. I still need to confirm whether the routine ignores alpha the way the old pause loop did. I also need to check how it treats a null image. The stats path now returns a null source before reading pixel(0,0).

A test should pin down three things. Exact green pixels in a pause picture become fully transparent. Other colours keep their values. In the stats case, the key is taken from the top-left pixel.